The VexoControls palette has a frame, a label, a button, tabbed and tab-button controls, and a JPEG control, but no rich-text editor. Forms that need one (for notes, formatted descriptions or read-only rich text) have nowhere to get it. Users want TVexoRichEdit on the VexoControls palette. It should be streamable, with published Align, BorderStyle (defaulting to bsSingle), ReadOnly, ScrollBars (defaulting to ssNone), TabOrder, TabStop (defaulting to true) and Visible. Its scroll bars should actually appear where the ScrollBars setting asks for them.

RegisterMiscClasses runs a one-time lambda. It calls a register function for each misc control and then hands the class list to RegisterComponents under "VexoControls". The TVexoRichEdit class needs the same treatment. That means a registerRichEdit function that publishes its properties through the RegisterClass builder with TWinControl as parent, a call to it before RegisterComponents, and an entry in the component list. Align, TabOrder, TabStop and Visible are inherited, so I only Publish them, and I override TabStop's default to true because an editor should take focus. BorderStyle, ReadOnly and ScrollBars are the control's own, so they need getter and setter pointers plus defaults: bsSingle, false, ssNone.

The two enums need names for streaming. I'll add small function-local static TEnumInfo tables, one for TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and one for TBorderStyle (bsNone, bsSingle). Function-local statics keep initialisation order safe under the one-time registration. The name order must match the enum values, and that still needs a check against their declarations.

Underneath, the control probably sits on TEditWindow. Today TEditWindow's multiline editor always turns Qt's scroll bars off, because plain edit windows draw their own. So I'm adding a rich flag to its constructor. The flag forces ES_MULTILINE and lets WS_VSCROLL and WS_HSCROLL turn on Qt's as-needed bars. Without it, ScrollBars would do nothing. Non-rich edits keep the old behaviour. A test should round-trip a streamed TVexoRichEdit and check it. Defaults should not be written, and non-default BorderStyle, ScrollBars and ReadOnly values should come back intact. The control should also show up on the VexoControls palette.